When two copies of the program run on the same home, they share the undo folders ("temp%d") in the user data folder. Closing one copy clears every undo folder there, so the other copy's undo points and timeline are lost. Points that one copy writes can also overwrite the other's. Each running copy should keep its undo points apart from every other copy's. Closing or clearing one copy must leave the other's points untouched. A single copy should keep working as it does today, with its points in the user data folder.

Today every undo path starts from the user data folder. UndoFolderPath builds PL_UserDataFolder() + "/temp%1". clearUndo lists m_sUserFolder and deletes every entry that IsUndoFolderName accepts. SaveProjectUndoPoints and RestoreUndoPointCopies also join m_sUserFolder with UndoFolderName. Nothing marks which running copy a folder belongs to, so one copy's clean-up deletes another copy's points. RestoreTimeline even has a comment admitting that a point may vanish because another instance removed it.

I want one place to decide where this copy's undo points live. I'll add a static UndoFolder(), make UndoFolderPath build on it, and change every spot that concatenates m_sUserFolder with undo names so it goes through UndoFolderPath or UndoFolder. The choice is made by a claim object, CUndoFolderClaim (platform/undofolder.h), created from PL_UserDataFolder() when the window is constructed and released in the destructor. The first copy gets the user data folder itself, so single-copy behaviour and existing layouts stay the same. A later copy gets a folder of its own inside it, such as "undo-copy2", which is removed when the copy releases it.

The undo path helpers are static, so a file-level pointer has to reach the window's claim. It is cleared only if it still points to this window's claim. UndoFolder falls back to the plain user folder when PL_UserDataFolder() after QDir::cleanPath no longer matches the claim's user folder. Tests change the home after the window exists, and a claim on the old home must not redirect paths into it. The probable rule of no trailing slash means clearUndo has to add the "/" itself. I'll log when a copy ends up with its own folder.

Tests need a real second process on the same home, started with tests/support/childrun.h. The child checks that its UndoFolder is PL_UserDataFolder() + "/undo-copy2" and is empty, even if an earlier child was killed and left files there. It then checks that a set point writes temp0/undo.varneloProject. It either closes normally or _exits with 42. The parent compares the sizes and modification times of its own entries before and after the child runs, so nothing of its own was touched. It also checks that a closed copy leaves no folder behind.